The scan loop marks "stop not yet seen" with a magic value of -1 in the timestamp that times the stop's grace period. That works only while the monotonic clock never reads below zero. The unset state should be explicit, so the grace-period timing stays correct and reads plainly.

In scanQuadruples, stopSeenAt starts at -1, and the check "stopSeenAt < 0" decides whether this is the first time the delivery saw stopRequested. The first sighting records monotonicMillis(). Later sightings compare now minus that time against kStopGraceMs and set dropped before returning false. The sentinel mixes a real time value with a "never set" state. It also quietly assumes monotonicMillis never returns a negative value, which I can't promise for every platform clock.

I'll make stopSeenAt a std::optional<std::int64_t> and include <optional>. The first-sighting check becomes !stopSeenAt, and the difference uses *stopSeenAt. Behaviour is otherwise unchanged, including the >= comparison against kStopGraceMs. I considered a separate bool flag, but an optional keeps the flag and the value together. A test should pin two things: a stop seen for less than the grace period keeps the work running, and once the grace period has passed the work is dropped.